An HTTP download can be held open indefinitely by a server that sends one byte just often enough to stay under the stall limit. The stall timeout only catches total silence. Downloads should also give up once an overall deadline passes, and should treat a trickle slower than about one byte a second as stalled. A test should prove that a dripping server gets abandoned.

Today httpGet hands curl only a connect timeout. The HttpOptions comment promises that stallTimeoutMs abandons the transfer, but a server that keeps delivering bytes defeats any check that looks only for silence, and nothing caps the total time. I plan to add a totalTimeoutMs option mapped to CURLOPT_TIMEOUT_MS. I will also map stallTimeoutMs to CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME in whole seconds. Because those are whole seconds, I only set them when stallTimeoutMs is at least 1000, so sub-second test values probably never turn the low-speed check on. That is why the test leans on the total deadline and not on the rate check.

To reproduce the drip, the test fixture FixtureHttpServer needs a new reply kind. It sends the headers with the full Content-Length, then writes the body one byte at a time, sleeping intervalMs before each byte. It stops as soon as a write fails, so the server thread quits when the client hangs up and does not sleep through the remaining bytes. The test drips 1000 bytes at 20 ms each, with a 200 ms stall timeout and a 400 ms total timeout. It should pin down that the result is not ok, that the sink body is left empty and that an error message is set.